When nobody is signed in and a row in the personal centre is tapped, a sign-in screen comes up. After signing in, the centre the user was on should still be the window's screen: the sign-in should close once its confirmation has been read, and the centre's top row should show the signed-in user (for example "王医生 非会员"). It matters because a sign-in started from a screen should bring the user back to that screen, not replace it with something else. The test needs to cover this whole path.

The personal centre test only checks the first half of the path today. With nobody signed in, tapping a row leaves the centre on top of its stack and waits until the stack presents something. It does not check what is presented, which window it belongs to, or what happens after the sign-in succeeds. I suspect that once a sign-in succeeds, the app navigator's post-sign-in state probably swaps the window's root for its own main stack. That would drop a screen the navigator did not put there, such as the one the screens launcher shows. The navigator should build its root stack beside that screen and leave the window alone. Only the first-run introduction's explicit request for the main tabs should replace what is showing. That belongs in the navigator and its own tests, so I won't patch around it in the centre.

For this test I will drive the real sign-in screen. I get the presented navigation controller, take its top view controller as the login screen, and check that it sits in the same window. Then I fill in the user's phone and a password and press the login button. I wait for the shared app context to hold a user.

The checks are these. The window's root stays the centre's stack right after sign-in and again after the presentation closes. The presentation closes only after I advance the manual clock by 1.5 seconds for the confirmation. The centre is still top of its stack, and its first row now reads "王医生 非会员". Including the login screen's header is the one new dependency.